Connecting or disconnecting an agent's hooks always works on this machine's own home directory and files. The logic that decides what the change did, and the message that reports it, lives only in the command-line loop. We want that to work against any given file system, with the same wording. Then the behaviour can be tested without touching real files and can be reused outside the command.

Right now `run` does the whole job inline for each entry. It reads the entry's `path()` and computes the display path. It snapshots the file with `files::read`, then calls `connect` or `disconnect`. It catches `IntegrationError`, whose message it reports, separately from any other `std::exception`, which it reports as "<shown> could not be changed". Afterwards it re-reads the file to pick between "was already connected"/"was not connected (... is unchanged)" and "Connected/Disconnected <label> (...)". All of that reaches the real file system directly. The installers underneath, such as `binPath`, `load`, `save` and `removeOwn`, are also being threaded with a `FileSystem&`. So the per-agent outcome has to follow them onto the same handle, or it would compare the wrong files.

I'll move that logic into `AgentHooks::change(entry, connecting, fs)`. It returns an `Outcome` carrying a `failed` flag and the finished line, and defaults to `FileSystem::local()`. `run` then only counts failures, sends failed lines through `error`, and prints the rest. The wording has to stay exactly as it is. That means the "cannot connect <label>: " prefix, the unchanged-file case, and the generic-exception fallback. The before/after comparison in `change` has to read through the given `fs` rather than `files::read`. Tests should cover, on a fake file system, a fresh connect, a repeated connect reported as unchanged, a disconnect where nothing is connected, and a failure producing the prefixed line.